A program download can arrive whole by the length the update server announces and still be shorter than the size the server's package list gives. Such a package should be refused with an error before the user is asked to install it, as the install's own check would refuse it.

The package-update cases already cover a card without room, a user abort and a slow server, but none where the transfer ends cleanly yet delivers less than the list names. The network layer probably judges completeness only by the announced length, so a short file probably looks finished there and reaches the question to the user, only to fail later at the install's check. The right place to refuse it is where the download is taken as whole: compare against the listed size (and, as the network-side cases with a wrong digest suggest, the listed digest) and fail there, before anything is asked.

I will add a data row to PackageUpdateTest in which the fault "short /software/KL_Vorn/KLX32LinuxApp 10" makes the server announce the program 10 bytes short. The row expects KLX_Error, the step sequence 23 then 8 rather than reaching the question, and exactly error 0x2361E reported. That pins down both that the refusal happens and that it comes before the question.